In the job editor, typing a time or a date sets off the dependent rules on every keystroke, so they act on values the user never meant. For example, typing "08" into the planned start first reads 00:00, and that unticks the reminder. Typing "12" into the day of the "Поставлена" (setting) date first reads the 1st, and that moves the job date. Once the typing is done, the saved job has lost its reminder or has the wrong job date. These rules should act on what the user actually entered. Changes made without typing, such as programmatic or spin changes, should still apply at once.

Right now the `timeChanged` handler on `dtpTimePlanStart` calls `Changed()`, returns while `FLoadingData` is set, and otherwise runs `UpdateReminder()` and `UpdatePeriodicityAction()` on every change. `DBdtpSettingsDate`'s `dateChanged` is wired straight to `SettingDateChanged`. A QTimeEdit or QDateEdit emits a change signal for each digit, so the intermediate value 00:00 reaches `UpdateReminder`, which probably decides that no reminder fits and clears `CheckBoxRemind`. In the same way the day "1" reaches `SettingDateChanged`, which recomputes `DBdtpDateJob` from a date the user never meant. The later digit does not undo those side effects.

My fix is to hold the cascading rules back while the editor has focus and run them on `editingFinished`. When the widget does not have focus, the change came from code or some other non-typing path, so the rule still applies immediately. I keep `Changed()` and `UpdatePeriodicityAction()` on every `timeChanged`: marking the form dirty is harmless, and only the reminder rule was named as destructive. I considered a timer-based debounce, but it would still fire on a paused half-typed value and would make tests timing-dependent, so I prefer focus plus `editingFinished`. I need to be careful that `editingFinished` also fires during loading, so that handler checks `FLoadingData`. Another open question is whether `SettingDateChanged` being called twice is a problem: once on focus loss and once if something else triggers it. It is probably idempotent, but it needs a look.

The test should load a job with a reminder (`RemindFor` 2), a start of 10:00, a setting date of T+8 and a job date of T+12. It then types "08" into the start and checks that the reminder is still ticked. Next it types "12" into the setting-date day section and checks that the job date is still T+12 while focus stays in the field. After moving focus away, it checks that the job date becomes T+10. Finally it saves and checks that the stored values are 08:00, the reminder 2, and T+10 for both the setting date and the job date.